When a student finishes an experiment, returns, and opens the same experiment's entry panel again, the new panel should start completely clean. Its fields should be empty and the button should read "计 算" again. Pressing compute should refuse straight away on the first field. Nothing typed, computed or standardised in the earlier session should carry over.

Today the panel's controls and its session flags (next-sample mode, group count, finished standardisation, per-field completeness) all live on the main form, so they last as long as the form does. This must hold for every experiment, so each student starts from nothing.

Right now TForm1 carries two kinds of panel data as its own members. One is the entry widgets: the EntryEdit fields, EntryGroup boxes, EntryLabels, NextGroupButton, FinishButton and CalcButton. The other is the session state: NextSampleMode, GroupCount, StandardizationDone, and the per-field completeness flags that experiment definitions reach through member pointers such as field.complete and field.pairComplete. The tests read all of this through form(). Because the form outlives any one panel, whatever a session leaves in those members is still there when the panel opens again, unless every path that opens a panel remembers to reset each one.

I could add a reset routine that clears each flag and field on open. But that is a list someone must keep in step with every new flag, and forgetting one entry fails silently. A cleaner approach is to give the panel's controls and its session state their own owners, created fresh whenever a panel opens. A reopened panel then cannot inherit anything, because nothing from the old session exists any more. The tests should reach these through separate accessors, panel() for the controls (read-only) and session() for the state, and keep form() for what truly belongs to the main window: ResultBox, Button2, Button3, N1, background, Image2 and the window title.

This touches more than this file. The fixture needs panel() and session() accessors. The member pointers in the experiment definitions must now point into the session type rather than the form. Every test that pokes FinishButton, CalcButton, EntryGroup titles, GroupCount or NextSampleMode needs switching over, including the experiment 5 and 6 suites and the next-sample suite. The pointer-to-member checks in the next-sample test become session().*field.complete.

Grouped experiments are the trickiest case. Their first group is closed with FinishButton, which sets the standardisation as done, and a compute flips CalcButton to next-sample mode. Both are exactly the state that must not survive.

The new test should run over everyExperiment_data. For each experiment it types the worked example, computes with no message, and leaves through Button3. It then reopens the same experiment and checks five things:
- every field text is empty, one empty string per field;
- CalcButton reads "计 算";
- compute produces exactly one refusal message;
- the report is empty;
- focus lands on the first field's edit.